When an area-notice leg crosses the 180th meridian, LegBearing points it the wrong way. A leg going east from 179.995 to -179.995 comes out as heading west. Legs should keep their true direction across the dateline, so notices near it carry correct bearings.

Today LegBearing decides east or west by comparing raw longitudes: if lon2 < lon1, the east component is negated. That works everywhere except across the antimeridian. Going from 179.995 to -179.995 is a short hop east, but lon2 is numerically smaller, so the bearing flips to roughly 270 instead of 90. The size of the east component comes from GreatCircleKm, which probably already measures the short way round. Only the sign is wrong. I want the sign to follow the shorter signed longitude difference. I'll use ais::LongitudeDifference(lon1, lon2) rather than add a local wraparound hack. I should check its sign convention: it needs to be negative for westward travel. While I'm here, the local kPi can give way to std::numbers::pi.

The tests should pin down both directions across the meridian. An eastward crossing at the equator should give 90. A westward crossing from -179.995 to 179.995 at latitude 10 should give 270. The existing cardinal-direction cases, and the near-north case that reports 0, must keep passing.